Record lines can only take a date as a full value. There is no direct way to set a field from a DateTime the way integers and doubles can be set. Code that writes dates into fixed-width lines, such as the customer upload's read date, has to wrap each date in a Value first. The test covering lines built from templates should also check dates set this way, and they must give the same text as lines built field by field.

The test that compares template-built lines with lines built field by field skips every date case unless the value is set as a whole Value. That is because a line has Set overloads for integers, doubles and views, but none for a DateTime. The line class now gets a Set that takes a DateTime. It tries the field's TryInsertDate first and falls back to setting a dovrex::Value built from the date. So dates can now go through the view path as well. I relax the skip so only the Fixed way is skipped for dates. In the AsView branch I call line.Set(field, c.NewValue.Date()), alongside the Integer, Double and Empty cases.

The test then pins down that the direct date path and the fallback both produce the same bytes as byField.SetValue. This holds with and without the Tail field set afterwards. The upload code can now pass m.ReadDate by reference instead of building a Value. The fixed-template way probably still has no date form, so it stays skipped.